Several bitmap-layout sources no longer match what the project's formatter produces. Some lines are wrapped more narrowly than the line limit requires, trailing comments in the declarations drift out of alignment, and a nested conditional in the test helper is hard to read. Each formatter pass therefore leaves unrelated churn in reviews. The files should read exactly as the formatter would leave them, with no change to how bitmaps are measured, accepted or refused.

In this file, three spots are wrapped differently from how the formatter wraps them. The `os2` flag in `ReadEncoding` is split after the second comparison. The `Refuse` call in `ReadBmpLayout` that chooses between `kPixelsPastFileSize` and `kPixelsPastEnd` spreads over three lines. The `PlaceBmpPixels` signature pushes `BmpRefusal* why` onto a line of its own. The `Refuse` call and the `PlaceBmpPixels` signature fit on fewer lines at the project's width, and the `os2` flag fits on its second line when broken after `=`. The formatter would join or re-break them, so the checked-in text and its output disagree.

I am re-wrapping these to match the formatter exactly rather than choosing my own layout. A hand-picked layout would only be undone by the next formatter run. The other files need the same pass. The trailing comments on the `BmpRefusal` enumerators and on the `BmpShape` and `DecodedBmp` fields get re-aligned, each run of them to one column. The nested ternary that sets the mask `count` in `MakeBmpOf` gets the formatter's stacked layout, which also makes the chain of conditions easier to follow. Every token, comparison and branch stays as it is. That includes the `kOs2ShortHeader` and `kOs2Header` checks, the `layout.declared != 0` choice, and the 40 and 56 header-size thresholds in the mask count.

Since nothing semantic moves, I am adding no new test. The existing layout, refusal and decode tests should pass unchanged. A formatter check over these files should then report nothing left to change, and that is the thing to confirm before calling this done.